The rule for when a mosaic leaves pixels untouched (a rectangle under 3 x 3, or a block size under 2) is copied out by hand in several places: the 8-bit row mosaic, the 32-bit rect mosaic, and the transition filter. Any future tweak risks the copies drifting apart. I want one shared definition so all paths agree on when mosaic does nothing.

Today MosaicRows8 returns early when width < 3, height < 3 or blockSize < 2. MosaicRect has the same test. FilterInPassing has it too, for the non-invert case. These are three literal copies of one rule. The rule decides whether the mosaic would change anything. If one copy is edited, the fast transition path and the plain rect path can disagree: a frame that MosaicRect would leave alone might be claimed or rejected by the filter for the wrong reason.

I am putting the predicate in filter_kernels.h as a small inline function next to MosaicGridOf. It sits beside the grid code it guards, and each caller keeps its own early-out shape. The row-walk file now needs that header included. I am not folding the check into MosaicGridOf, because FilterInPassing has to decide before it does any work, and it skips the check entirely when inverting. The bounds stay exactly the same, so behaviour is unchanged. A test should pin the edges: 3 x 3 with block size 2 produces blocks, while width or height 2, or block size 1, leaves pixels untouched on both the 8-bit and 32-bit paths.